Every caller that reads a setting hard-codes its own fallback value. "BkColor" defaults to 0x843400 in two places, and "DuiLanguage" falls back to Chinese. These fallbacks can drift away from the table of setting defaults. Each setting should read the default its table entry declares, so one place decides all defaults.

Right now AppSettings reads values only through GetInt and GetString, and each caller passes a default literal. The main handler keeps its own kBkColorDefault. The app start hard-codes 0x843400 again when it seeds "BkColor", and reads "DuiLanguage" with kLangChinese. Meanwhile kSettingDefaults already records, for each section, whether the setting is a number and what its number or text default is. That table is the natural single source. I'll add a lookup by section name that returns the entry or nullptr. On top of it go Number and Text accessors, which pass the table's default to GetInt or GetString.

If a section is unknown, or is asked for as the wrong kind, the accessor falls back to 0 or an empty string rather than crashing. The seeding of "BkColor" at start-up dereferences the lookup directly, which is fine because that entry exists. Callers in the handler and the app switch to the new accessors, and the local constant goes away.

A test should check every section's default through Number and Text. It should also check that writes land in the file as a section with a Value key, and that a fresh store reads them back.